The network test that checks how the server closes a connection without a club decides which rule closed it by timing. Silent connections must close before about 2.9 s, and one that keeps sending accepted requests but never joins must close after that. On a slow or busy machine the silent ones can take longer than that, or the timings can overlap, so the test fails for reasons unrelated to the server. I want the test to confirm which rule closed each connection, silence or the join deadline, without depending on how fast the machine runs.

Right now the test sets the server's `beitritt_ms` to 3000 once. It then loops over three raw connections: one sending empty frames, one sending a request for an unregistered id (refused), and one sending a request the server takes. Each connection keeps sending a frame, lets the server run about 100 ms, and checks whether the socket has closed, for up to 30 s. Afterwards the `frueh` flag splits the cases by elapsed time. The two unheard ones must close before 2900 ms and the taken one at or after 2900 ms. So the outcome depends on where a wall-clock reading lands relative to one threshold. A loaded machine can push a silence close past 2900 ms. A slow loop can also shift when the join deadline shows up. The test then reports the wrong rule even though the server did the right thing.

I won't use the clock as evidence. I'll ask the server which rule it applied. It logs a reason when it drops a connection: "ohne Anfrage seit" for silence and "nicht beigetreten" when the join time runs out. I'll capture the log for each connection with `Logfaenger` and expect exactly one of those messages, based on the case, which I'm renaming from `frueh` to `still`. I still need to confirm that the catcher sees the server's messages while the server runs inside `Server_Bis`.

Then each case needs limits that cannot overlap. For the silent ones I set `leerlauf_ms` to 300 and push `beitritt_ms` out to 600000, far beyond any run, so only silence can close them. For the taken one I set `leerlauf_ms` to 3000, thirty times its roughly 100 ms pause between requests, and `beitritt_ms` to 9000. Its requests keep it heard, and only the join deadline remains. I have to set these per iteration inside `ImKontext(netz.server)`, since they differ between cases. I can't set them once before the loop as before. I'm raising the loop's outer bound from 30 s to 120 s. That bound only guards against a hang, and a generous one costs nothing when things go right. I'm also extending the comment so it explains why the two rules can't be confused.

The remaining checks stay: the socket must end up closed, and the occupied slot count must drop back to `NET_SLOTS`. The test then pins down three things. Silence closes unheard connections regardless of the join limit. An accepted request counts as being heard. A connection that never joins is closed by the join rule rather than the silence rule.